Each benchmark program writes its own synthetic capture files. The dump-speed benchmark has a private routine for frames of chosen families with noise between them and another for the CPU time of child processes. The drawing benchmark builds its mixed raw capture and its Saleae CSV export inline. The reader benchmark has its own export writer. These copies drift apart and make each benchmark long. Capture generation and child CPU accounting should live in one shared place for every benchmark, and each benchmark should go on measuring what it measures today.

In the dump-speed benchmark, an anonymous namespace holds two helpers. childrenCpu calls getrusage with RUSAGE_CHILDREN and adds user and system time in seconds. writeCapture opens a file and keeps appending frames until the size is reached. Each frame comes from a family picked at random. Every channel gets a random microsecond value in the family's range, or in 1 to 4000 when the family has no microsecond mapping. There is a 1-in-200 chance of adding one to eight noise bytes after a frame. Output goes to disk in blocks of about 1 MB. The function returns only success or failure. The main loop feeds it one family at a time for each of eight single families, then all of autoFamilies, and times linkscope-dump on each result.

The other benchmarks have the same kind of code, written separately. The drawing benchmark builds a MixedStream with its own noise rate, 1 in 50, and then writes a Saleae CSV at 115200 baud with the raw capture as source. The reader benchmark has its own writeExport for two Saleae CSV forms and an xxd dump. So I am adding a shared captures header. These three benchmarks need generators from it, plus the child-CPU helper. I am not just moving this file's helpers into it, because the other callers need different shapes. The drawing benchmark needs a mixed writer and a Saleae writer that both return byte counts. This benchmark needs family frames with a choice of channel count and noise rate.

For this file, that means captures::writeFamilies, called with captures::AllChannels and a noise rate of 200, so the capture keeps today's properties. AllChannels has to mean what the current code does: fixedChannels when it is set, and maxChannels otherwise. It returns a qint64 that is negative on failure, so I test for less than zero instead of a bool. captures::childrenCpuSeconds takes the place of childrenCpu, with the same meaning: cumulative CPU time of children that have been waited for. The before/after subtraction around the dump run stays the same. The sys/resource.h include goes away from here and moves into the shared code.

There is a naming clash to handle. The local vector of (family list, families) pairs is called captures, the same name as the new namespace used inside main, though lookup before :: skips variables, so it would not shadow it. I am renaming it to runs. That name also fits better, because each entry is one timed run rather than a file. The structured binding over it and the printf that reports "(every family)" for the combined run do not change.

The shared writer should keep the things that matter for the numbers. The random generator is passed in by reference, so repeated runs stay reproducible from this file's seed. The file size should come out at about the requested size, and the noise should fall only between frames. For families without microseconds, the raw wire values have to stay in the same range, or the decode cost changes. The other benchmarks must also keep their own seeds and noise rates, for example MixedStream seed 5 and a 1-in-50 noise rate in the drawing benchmark, if their numbers are to stay comparable. That needs checking when their code moves.

A test of the shared helpers should check three things. writeFamilies should return the number of bytes written, at least the requested size, and fail with a negative value when the path cannot be opened. A capture written with a fixed seed should decode with the StreamFramer into only the chosen families. childrenCpuSeconds should not decrease after a child process has been waited for.